The emblem drawing (a hexagon with a "V" cut in the accent colour) lives only inside the skin generator's private helpers. Other parts of the GUI need to paint the same emblem. Make it available from a shared controls-level place so every caller draws one identical logo.

Today the skin generator's helper file defines Emblem(QPainter&, const QRectF&) in the velmar::skingen namespace. It builds a hexagon with a dark gradient fill and an accent outline, then strokes a "V" inside it. The main background, the app icon, the mouse top view and the support page all call it. Because it sits in skingen, nothing outside the generator can reuse it without either duplicating the geometry or depending on generator internals. I'm moving the drawing into a header under gui/controls, next to skin_palette.h, which already supplies kAccent. The helper header includes that new header, so skingen callers keep compiling, and I rename the calls to PaintEmblem. I'm not keeping an Emblem wrapper around the new function. A wrapper would leave two names for one logo.

The geometry and colours should carry over unchanged. That means radius min(w,h)/2 − 1, pen widths clamped at 1.2 and 1.5, and the same gradient stops. I also still need to check whether the new header needs its own <cmath> and <algorithm> includes for std::cos and std::min. A test should render a fixed rect, for example 28×28, and compare pixels against the previous output. This pins down that the generated skins don't change.